Each defined constant reserves a full token-sized name field, whether its name is short or long. With many short names the definitions table is large and mostly empty, and walking it touches far more memory than the names need. I want constant names stored compactly so a run of short names stays small. The table must never run out of room, lookups must work as before, and everything that reads a constant's name must still get the right string.

Right now `Definition::name` is a `char[kTokenBufferSize]` inside each entry. `setDefinitionName` hands the job to the shared `rename` helper, and `definitionNames` gives the index a plain char table with stride `sizeof(Definition)`. I plan to keep the names in one pool, `definitionNames`, that fills from the front, with byte 0 as the empty name. Each entry then holds only an offset and a `room` byte for its name. `rename` assumes an inline buffer, so it no longer fits here. The `NameTable` for definitions gets the pool as a third argument, and the index probably resolves each entry's offset against it. I need to confirm how `NameTable` does that.

For allocation I avoid compacting or freeing. An entry's first room is exactly `length + 1`. If a later name does not fit, the entry moves once to a full `kTokenBufferSize` slot and never moves again. That caps the pool at `1 + kMaxDefinitions * 2 * kTokenBufferSize`, which a `static_assert` checks. Abandoned bytes stay abandoned, which this bound allows. `room` is a `uint8_t`, so `kTokenBufferSize` has to fit in it.

Edge cases: a name longer than a token is cut to `kTokenBufferSize - 1`, and the header comment now says so. An empty name on an entry with no room stays at offset 0 and allocates nothing. An empty name on an entry that has room writes a terminator in place. The old name leaves the index before it is overwritten, and only a non-empty new name goes back in.

Every reader of `d.name` has to switch to `definitionName`: the listings, the record rows, the operand text and `prepareNames`. The randomized test that checks the index against a scan needs a scan that takes a name accessor. It should also exercise names that grow past their first room and names renamed back to empty.